Projecting a plot whose vertex lies beyond the extent of EPSG:3857, such as x = 1e308 or -20037509, quietly yields some wrapped-around place on Earth when it should be refused. Such input should be rejected as a client error whose message names the offending vertex and says it lies outside EPSG:3857.

Today project_geometry hands every vertex to project_vertex, which calls the thread's PROJ transformation and records the vertex only when apply fails. PROJ does not fail for Web Mercator positions beyond the world's square. It wraps them round and answers with a real place, so nonsense input turns into a plot somewhere else. I will give the header a constant for the square's half-width, pi times the sphere's radius (20037508.342789244 m). A vertex whose |x| or |y| exceeds it fails before PROJ is ever asked. I am not relying on PROJ's own range checks, because they are what let these positions through.

When GEOSGeom_transformXY_r fails, I will re-test the recorded vertex against the square. That lets me throw a distinct InputError saying "lies outside EPSG:3857" with the bound, and keep the existing "cannot project" message for genuine PROJ failures. The header comment needs updating to describe this. The bound is inclusive, so the edge of the world still projects. Tests should cover 1e308, -20037509 and a northing of 2.1e7, each as an error naming the vertex, and a point at 20037508.34 that still succeeds. They should also check that the server answers such a plan with 422.